In VdbRltnRestructure, the check that rejects a field number pointing past the old columns sits crammed onto a single long line with its error raise. This doesn't match the braced, line-limited style used elsewhere in the engine. Reformat it for readability without changing behaviour.

In VdbRltnRestructure, each entry of FieldSpecs is checked on one line. If spec.No is greater than oldCount, the code raises errInvalidParameterValue with a message naming the field, all in an unbraced if statement. Then it pushes a TVdbAlterColumn whose source index is std::max of spec.No and 0. That line is well past the width the rest of the code keeps to. Single-statement bodies that run long are braced in sibling code, such as the foreign-key rename loop and RaiseFs, which are being reflowed the same way.

I'll wrap the raise in braces on its own line and leave the condition, the error code, the message text and the push_back untouched. No other logic changes. Behaviour is identical, so the existing tests should still pass. At most, a test should confirm that a spec.No above oldCount still raises errInvalidParameterValue, and that zero or negative numbers still become new columns.